The UI upload tests wait with QTest::qWaitFor, which sleeps between turns of the event loop and so slows every serial event down. Build-and-upload now runs beside the window. The tests need a wait that keeps the Qt loop turning the way the program's own loop does.

Today the upload tests in the window fixture wait with QTest::qWaitFor and an int millisecond timeout. That works, but qWaitFor sleeps between its checks, so the serial traffic the window drives through the Qt loop gets serviced late and each packet-paced test drags. Pressing "Build and upload" now hands off to a build runner that works beside the window, so tests also have to wait for that runner to finish. Otherwise the file request and the upload state are not there yet when the test checks them.

I'll add a shared helper in the fixture header. It answers at once if the condition already holds. Otherwise it runs a real QEventLoop, checks the condition on a short repeating QTimer and quits when the condition becomes true or when a single-shot timeout fires. In the end it returns done() rather than a flag, so a condition that becomes true right at the deadline still counts. It takes std::chrono milliseconds, so the callers drop their int conversions. The upload tests should use it for idle waits, for the progress bar and in a pressBuildAndUpload step that waits until buildRunner().running() is false. They should also check that exactly one file request happened and that the memo matches the studio log line for line.